When the helper library cannot be loaded or lacks an entry point, the error comes from dlopen in English. A missing file produces a bare dlerror string. Users work in Portuguese and should see these failures in their own language. A missing library file should be reported plainly as "file does not exist". Callers also need a way to probe for an optional entry point without getting an exception.

Right now `LibraryLoader::load` calls dlopen directly. On failure it throws "cannot load <path>: <dlerror>", where the dlerror text is English. `resolve` clears dlerror, calls dlsym, and throws "libmavrenlib.so has no entry point <name>" when the symbol is missing. The host session is moving its connection errors to Portuguese, and the loader's messages should match. I'm checking for the file with QFileInfo::exists before dlopen. That case is the most common misconfiguration, and a plain "o arquivo não existe" says more than dlopen's wording. I'm building the messages with QStringLiteral and arg so the accented text is encoded correctly. dlerror's text is converted with fromLocal8Bit, and "?" still stands in if it is null.

I'm also splitting the lookup into a non-throwing `find`, which clears dlerror and returns the dlsym result or null. `resolve` then wraps it and throws the Portuguese message. That gives optional symbols a way to be probed without try/catch, while required ones like DBSync and LibExit keep throwing. unload still runs first, so a failed load leaves no stale handle. Tests should check that a nonexistent path throws the "não existe" message, that an unloadable file carries the dlerror detail, and that `find` returns null for a missing symbol where `resolve` throws.